The default install folder and the Program Files check are read from the ProgramFiles and LOCALAPPDATA environment variables. An elevated run inherits those from whoever started it, so it can point somewhere other than the real system folders. The default folder should come from the folders the system itself reports.

Right now DefaultTargetFolder and IsInProgramFiles both go through EnvironmentVariable. It reads ProgramFiles or LOCALAPPDATA with GetEnvironmentVariableW into a MAX_PATH buffer and returns empty when the variable is missing or too long. An elevated installer keeps the starting user's environment. So a changed or missing ProgramFiles moves the default machine-wide target. It also changes which parent folder the last uninstall treats as the publisher folder to remove. I want SHGetKnownFolderPath with FOLDERID_ProgramFiles and FOLDERID_LocalAppData. For a 32-bit build on 64-bit Windows this should give the 32-bit Program Files, which is where the program belongs.

I resolve SHGetKnownFolderPath and CoTaskMemFree at runtime through the existing SystemFunction helper rather than linking them. This probably fits how the project reaches other system APIs. If either lookup or the call fails, the result is empty, and both callers already handle an empty string. I call free on the path even on failure, since the API allows that. The header comment has to describe known folders instead of environment variables. A test should pin two things. DefaultTargetFolder must ignore an overridden ProgramFiles variable. IsInProgramFiles must still match a publisher folder directly inside the real Program Files.